The fault-matrix test's delayed-cancel fault starts a background thread that sets the cell's cancel flag after a delay. Because that thread is detached, it can outlive the sync and set cancel after the test has reset it, or touch the cell after it is destroyed. This makes runs flaky and racy. The delayed cancel should always finish before the flag is reset.

Right now the fault's hook either sets `cell.cancel = 1` immediately or spawns a `std::thread` that sleeps `delayMs` and then stores 1 through `std::atomic_ref`, and that thread is detached. After `cell.sync` returns, the test does a plain `cell.cancel = 0`. If the sync finishes before the delay runs out, the late store re-arms cancel for the recovery and consistency steps. Worse, the thread holds `&cell` with no lifetime guarantee. The plain write also races with the atomic store.

I'll give the cell a thread member that holds the canceller, and create that thread only if none is already joinable, so repeated hook calls don't spawn several. After the sync I clear `onReport`, join the canceller if it exists, and reset the flag through `atomic_ref` to match how the thread writes it. Joining rather than detaching puts the store strictly before the reset. The cost is that the test may wait up to `delayMs` when the sync finishes early. That's acceptable, and the existing 150 ms settle sleep follows anyway. A thread that is still joinable when the cell is destroyed would terminate the program, so every path that starts one must reach the join. It's worth checking that no early exit skips it.